Some demo quads serve only as surfaces for other things: the game panel's bar, and a page behind the intro comic's four panels. Today such a quad can only be made as a label, with its name printed large across the middle, where the buttons or panels on top cover it. The demo needs a backdrop quad whose name sits small in the top-left corner, clear of what lies on it. The background colour should still come from the name, so each quad can still be told apart.

Today cDemoGScene::Label writes a texture from LabelTexture, which passes the text to LabelPicture on a background chosen by BackgroundOf. It then adds a facing quad centred on the mesh. For the game panel's "bar", the buttons on top cover the centred text, and a comic page behind four panels would hide its name the same way. I'll add a Backdrop member that works like Label but takes no texture or text argument: it always labels with the mesh name and uses TextureName(mesh, ""). Its picture comes from a new static BackdropTexture. That function calls LabelPicture with empty text to get the plain coloured background from BackgroundOf, then draws the name with DrawLettering at a small inset (6) and scale (2) in the corner. Building on LabelPicture keeps the colouring consistent with labels, and I don't need a second background path.

The header gets the declarations, the game panel switches "bar" to Backdrop, and the dialogues add a "comic_backdrop" page. A test should pin down that the texture at a given point of the backdrop shows on screen at the matching world point. That is probably why the playthrough test is being generalised from a single corner texel to arbitrary points.